Today the dialog validates every field whenever its values are gathered, and it refuses the whole save if any one of them fails. Whether a value can be stored should be decided only when the tag is actually written, so that unstorable text is flagged per field and not blocking. When the session does refuse a value, the focus should go to whichever field it names, not only to the track field.

Right now SaveControls returns bool. In the dialog it runs UpdateData(true), or CheckData on pending values. The session is told RequireStorableValues(true), and the track text is checked against kHighestTrack by IsStorableTrackText. A failure there stops the save and shows the pending values again. FocusTrack only knows the track field. The CLI exchange just copies its values and returns true. So the question "can this be stored" is asked in the front end, but it really belongs to the session, at write time.

I'm making SaveControls void in ControlExchange, in the dialog and in the CLI exchange. DoDataExchange will route every text field through one helper. That helper caps typing at MostCharacters(field) and records text that has no code-page bytes in values.unstorable. FocusTrack becomes FocusField(TagField) so a refusal can point at any field. Callers of SaveControls that look at the return value probably still need updating. Tests should check that unstorable text is flagged per field, that saving no longer fails, and that the session's refusal happens when it writes.